The bearing-capacity histogram for this footing program lists only short picks like "Footing 2". Nothing says what quantity the selected histogram actually plots, so any description of it has to be guessed from the pick label. Each footing's entry should also state its quantity plainly, matching what the settlement histograms in the sibling programs now provide.

HistKindSpecFor builds histSpec_ with one item per footing, from 1 to params.NumFoot, with the extension ".cap". The shared HistKindSpec now has a quantities list beside items, and the settlement programs fill it with text like "Settlement at node %d". Here it stays empty, so whatever reads it probably gets nothing for the bearing-capacity histogram. I will push a matching "Bearing capacity of footing %d" string in the same loop that pushes each item. That keeps items and quantities the same length and in the same order, which a consumer indexing both by selection will need. A second loop would risk the two drifting apart. When NumFoot is 1 there is one entry in each list. A test should check that, for NumFoot of 1 and of 2, quantities has the same size as items and the expected text at each index.

The line writers are moving from appendf to writef across the project. So WriteOwnLine must switch too, for both the two-footing and single-footing formats. The format strings and arguments stay exactly as they are.